Contrast evaluation with thousands of small regions wastes work. A small region that straddles a tile border is split into several boxes. Past a fixed region count, the per-region quotient tables are dropped and every term is divided on the spot. Such images should run as cheaply as few-region ones and give exactly the reference's bits on every thread count.

Today RegionBoxes gives one box per region and per tile the region meets. Tiling keeps the boxes of regions spread over the image small. A small block that happens to straddle a tile border, though, gets split into two or more boxes for no benefit. I want small regions to keep a single box wherever they lie, while large regions stay split by tile. The header comment has to say this. It also has to say that boxes come out in the order of the tiles, since callers that share work among threads probably rely on that order. I still need to check how those callers consume the boxes.

The sums have a related cost. RegionSums builds a 256-entry quotient table per region only up to kQuotientTableRegions (1024), and beyond that it divides per pixel. The divisor depends only on V_j, which lies between 2 and 255. So one shared table of m / (V − 1), built once and keyed by V, serves any number of regions. It does the same division and therefore gives the same bits. RegionSums then stores only V_j as a uint8_t, with 0 meaning the region adds nothing (V_j ≤ 1).

A test should use thousands of small regions, including blocks straddling tile borders and rectangles painted over each other. It should cover both dense and spread label values, both window sizes, and thread counts from 1 up to more threads than there are tiles. Each run must match the straightforward reference bit for bit.